Once an upload starts, nothing can end it early. It runs until the server answers or the network fails, and a server that never answers leaves it hanging. Callers need a way to stop an upload in progress, for example when the user cancels or the app shuts down. A stopped upload should fail with the clear message "the upload was stopped", not with a network error.

Today the progress callback passed to upload_file returns nothing. report_progress calls it with the sent and total counts and always returns 0 to curl, so the transfer always continues. The only way it ends early is an exception, which is caught into callback_failure. The plan is to have the callback answer whether to go on. When it answers false, report_progress sets a stopped flag on the Transfer and returns nonzero, which makes curl abort. After curl_easy_perform, upload_file checks that flag. The check comes after the read error and callback failure checks and before the generic curl error, so the caller gets "the upload was stopped" and not curl's abort text. I prefer this to an exception because stopping is an ordinary outcome, not a fault.

An empty callback still means go on. The header comment needs to promise calls at least about once a second even when no bytes move, because otherwise a stalled server would never give the caller a chance to stop. Every existing caller now has to return a bool, and that includes the tests. A test should start an upload against a server that reads everything and never answers, stop it from another thread, and check that it fails with the stopped message and that the next upload is refused.